The main frame window has no status line. Today the only signs that a download is running are the session window's title and message boxes. When a transfer ends, the message box gives no lasting trace of how it ended, and with several ports open you cannot see them all at once. The frame should show a status line along the bottom. It should name the active session's port and state, then show for each of the four ports either the transfer in progress (file, percentage, time) or how the last one ended. It should keep itself current while transfers run.

Right now the frame builds the MDI area and the menus and sets its geometry, and that is all. Activating a subwindow only makes its session the current one, through findSessionByWindow. Nothing along the bottom reports on sessions. The transfer code is gaining a notion of an outcome: sectorSender and the receive/transmit notices now record what happened. There is also a status_line module that formats sessionStatusText and transferStatusLine from a Session and a tick count. What is still missing is a place in the window to show that text.

I'll use the QMainWindow status bar. It gets one label for the active session and four labels for ports 1 to 4. Each port label gets an object name of the form ComNStatus so it can be found. The transfers run on sender threads and the session fields are atomics or plain values. They don't emit Qt signals I could hook, so polling is the simple choice. A QTimer at 250 ms calls refreshStatusBar, which also lets elapsed-time text advance during a download with no event from the worker. The header comment says "four times a second", which matches. The subwindow-activated lambda now captures this and refreshes at once, so switching windows doesn't leave stale text for up to a quarter second. The constructor also calls refreshStatusBar once, so the first paint is right.

In refreshStatusBar, a missing active window or a missing session hides the session label. For each port, I go from sessionWindowOfPort to sessionOf to transferStatusLine. Empty text hides the label, so unused ports take no space. I only call setText on a port label when its text actually changes, which avoids relayout churn every tick. I read tickCount once per refresh so all four labels use the same "now". portStatus_ is a QList filled in order, so the index is port - 1. The accessor uses value() so that an out-of-range port number returns null instead of crashing.

For tests, I add sessionStatus() and portStatus(n). They return the text only when the label is visible to the frame. isVisibleTo is used rather than isVisible, because the frame may not be shown under test. isVisibleTo is a const member taking a const QWidget*, so a const this can be passed as it is and the const_cast is not needed. The header forward-declares QLabel and QTimer, and the source includes QLabel, QStatusBar and QTimer along with the status_line and tick headers.

The frame test should pin down four things. With no port open, the session status is empty. After opening Com1, it reads "Com1  <path>  115200  connected" and the port status is empty. A down_start puts up "Com1: firmware.img  0 %  0:0…". After all four sectors and a down_stop, the line begins "Com1: firmware.img flashed, 4 of 4 sectors in 0:0". Because the worker threads update asynchronously, the test polls by calling refreshStatusBar inside waitFor.